The extraction tests still feed the extractor an in-memory stream, with a separately claimed size to fake truncated images and a custom stream buffer to fake a drive that returns different bytes. The launcher never extracts that way: it opens a disc image file and extracts from the open image. Now that extraction works only from an opened image, these tests no longer match the code they cover. They should exercise the real path, and still cover truncated images, tables and data, read-back mismatches, progress reporting and unwritable destinations.

Today the fixture's `extract` wraps the bytes in an `std::istringstream` and calls `extractFileTable` with the stream, a size and the destination. A nonzero `claimedSize` lets a case pretend the image is larger than the bytes it holds, which is how "table cut short" and "file data cut short" are produced. Several tests build their own stream and call `extractFileTable` directly. `ReadBackReportsBytesThatDifferFromTheImage` relies on `ChangingImage`, a streambuf that flips one byte from its second read on. `ReportsUnreadableImagesAndTables` also calls `extractDiscFiles` with a path to check the missing-file and empty-file messages.

The extraction side no longer has a stream source. `StreamSource` is gone, copying goes through the chunked reader, and `extractDiscFiles` takes an already opened `DiscImage`. So every test has to write its bytes to a file, open it the way the launcher does, and extract from that open image. The fixture's helper is the natural place for this. I give it a small options struct with progress, verify, tick, an optional cut length and an optional destination, so call sites can use designated initializers and name only what they change. The old two-argument form stays as a shorthand.

Truncation can no longer be faked with a claimed size, but the real situation is easy to reproduce. I open the full image, which records its size, then shrink the file with `fs::resize_file`. The image still counts bytes that are gone, which is exactly what a copy that fails during extraction would look like. The "table cut short" and "file data cut short" cases therefore pass the whole bytes plus a cut point at `image.fstOffset + 8` and `DATA_AT + 0x80`, and they expect the same messages as before. The empty and too-short cases use real short files with no cut. When opening fails, the helper returns the open error. The empty-image message probably comes from opening now, and the header message may come from either step, so I only check the final text. The missing-file and empty-file checks through a path no longer belong here, because opening is the image's job. Whether the disc image's own tests cover those messages still needs a look.

For the read-back mismatch, I replace the custom streambuf with the work tick. The tick runs between a piece's copy and its read-back, so the first tick can rewrite the image file's byte at the chosen offset, XORed with 0x40. After that, the read-back sees bytes that differ from what was written. The tick fires more than once, so a flag makes it act only once, and the test asserts the flag was set so a tick that never runs cannot pass silently. I keep both offsets, the first and the last byte of the 5000-byte file, so the check covers both ends of a piece.

The tests that already extracted from a path, the table size limit test and the round trip, now open the `DiscImage` themselves and assert that opening worked before extracting. The unwritable destination case uses the destination override. In `ReadBackReachesTheStorage` the image is no longer in memory but a freshly written file, so the comment should say it is read from the page cache. The measured storage reads are still attributed to the read-back.

The tests should pin down that each failure mode reports the same message as before through the real open-then-extract path, that nothing appears outside the destination unless the case writes first, that progress order and nesting are unchanged, and that a changed image byte is caught by the read-back. The fuzz harness and the assets tests change the same way, writing the data to a file and opening it before extraction.